Usage events are posted in the background, one thread per event, and nothing orders those threads. A later event can reach the server before an earlier one, so the recorded sequence no longer matches what happened. The server should record events in the order they occur.

Right now PostUsageEvent starts a thread per event that calls Send and then marks its sender finished. No sender waits for any other, so with two events in flight the second post can land first. I want each sender to wait until the previous sender's post is done. I'll keep a shared_future of the newest post on the reporter, guarded by mutex_, and exchange it for a new promise's future on every event. The thread waits on the old future if it is valid, sends, and then sets its promise. I prefer this to a single worker thread with a queue because it keeps the existing per-event sender and reaping model intact.

One edge case matters. If std::thread throws system_error, the lambda and the promise inside it are destroyed unkept. The next waiter then gets a broken-promise state rather than hanging, so the chain still moves on. Destruction still joins the senders, and the wait is bounded by each post's time-out, so the header comment about time-outs needs updating. The header also needs the future include. The close-waits test should check that the records come back in the order the events were posted.